Window classes in the module libraries register their makers through a static-initializer macro in each class's own source file. That only works if the library is linked whole into the module, which is fragile. When a file gets dropped at link time, its class silently goes missing and the table answers "not found". Registration should be explicit, listed per library and run when the module loads. Every table row should still open its window.

Today the registry header offers two ways to register a class. One is the explicit SetWindow/SetLentDialog lists a module runs. The other is QEL_WINDOW_CLASS, a namespace-scope static bool whose initializer calls AddForm with TFormUse::Window. The macro depends on the linker keeping every object file, so sources like the operation-log view and the privilege view only register if their library is linked whole. Keeping both paths also means a class's registration can live in either place, which is hard to audit. I'm removing the macro and its header comment, so explicit lists are the only route. The makers move into per-library register functions (RegisterDictionaryWindows, RegisterUserWindows, RegisterPatientWindows), called when the module loads.

Every QEL_WINDOW_CLASS use has to go, along with the master_table.h includes that only served it. The test binary, which is no module, must call the register functions itself at startup. A test should walk WindowRows() in the loaded module and check that each id reports isFind true. For modal rows, the shown window's class should match row.ClassName(), comparing the class name without any namespace. Some windows refuse to open without a value, so a row can report isFind true with no window.